Case-insensitive comparison of mnemonics, registers and directives is done by several identical private upper-casing helpers spread across the assembler's sources, plus a hand-written character-by-character check for EQU in the tokenizer. One shared way to do it is wanted, so the rules cannot drift apart.

Today three of the assembler's sources each keep their own anonymous-namespace Upper function with the same body: copy the string and toupper each byte through uint8_t. The tokenizer has no such helper. In StartsBinaryNumber it checks for a preceding EQU by testing the length for 3 and comparing each of the three characters with toupper. Because the copies are separate, a fix to one will not reach the others. I will declare a single UpperCase next to TokenizeLine in the shared header and define it in this file, since the tokenizer is the lowest layer. The afterEqu test then becomes a comparison of the upper-cased text with "EQU".

The private copies and their now-unused <cctype> includes go away, and every Upper call becomes UpperCase. This file still needs <cctype> for toupper. Behaviour should not change. A test should check that "equ", "Equ" and "EQU" still let a following % start a binary number, and that a longer name beginning with EQU does not.